When a caller reads every archive member through the per-member reader during extraction, the member files are still written to the work folder and then go unused. Callers should be able to extract without writing any member file. They also need to learn which of the requested members were actually extracted, because the archive may lack some of them.

Today Extract hands each member to Consume while it is inflated, but it always creates and writes the member file as well, and it checks the folder's free space against the declared total. A caller that loads everything through Consume pays for disk writes and a disk-space refusal it has no use for. It also cannot tell which requested members the archive actually held. I want an opt-out in TExtractOptions that only takes effect when Consume is set, since without a reader the bytes would go nowhere. Setting it should skip the file writes and the free-space query. Everything else stays as it is. The stale member files in the folder are still deleted first, so leftovers from an earlier project are never mistaken for this one's. CRC and size checks still refuse a corrupt archive.

I also want an optional output vector of the member names that were fully extracted, in the caller's spelling. It should be filled only when Extract returns ZIP_OK, so a refusal leaves the caller's vector untouched. The project manager then probably has to treat members it has read as present even with no file on disk, and clear that record whenever the work files go.

A test should cover one thread and several. It should check that nothing is written and the stale file is gone, and that the reader sees every byte. It should also check that a member missing from the archive is left out of the list, and that a corrupt CRC still gives ZIP_CORRUPT_ENTRY with the list unchanged.